The validator keeps the list of expression kinds that always evaluate to a boolean (or null) in two places. One copy is in the typer's `type_of`, which gives them Boolean type. The other is in the not-a-path check, which reports them as "a boolean". The two lists are long and written out by hand, so they can drift apart when a new predicate is added. We want one shared definition that both sites use, with no change in behaviour.

Right now `Typer::type_of` has a long `if constexpr` chain of `std::is_same_v` checks. It covers Or, Xor, And, Not, the six comparisons, RegexMatch, IsNull, IsNotNull, In, StartsWith, EndsWith, Contains, Exists, LabelCheck and TypePredicate, plus anything derived from `Expr::Quantifier`. All of these return `t(K::Boolean)`. `not_a_path` repeats the same predicate types and adds `Expr::Boolean` to map them to `NotAPath{"a boolean", ""}`. Apart from those two extras, the lists contain the same types. If someone adds a predicate to one list and forgets the other, the two sites quietly disagree, for example a value typed Boolean but not reported as a boolean where a path is expected.

I'll move the shared set into one `constexpr` variable template, `kIsPredicate<T>`, in the expression-kinds header that already holds `is_aggregating_function`. The quantifier check stays in the typer as its own `is_base_of_v` clause, and the `Expr::Boolean` literal stays in `not_a_path`. Those two differ between the call sites, and keeping them out keeps the template to a plain list of exact types. A template rather than a runtime function fits, because both uses sit inside `if constexpr` branches of a visitor. The typer file needs the new include. Existing typing and path-diagnostic tests should pin this down: each predicate still types as Boolean, and each is still reported as "a boolean" when used where a path is required.